The reading-order tables in the accessibility code are not laid out the way the project's formatter would lay them out. The arrays kMainOrder, kPropertiesOrder and kBasicOrder have uneven column alignment, and kOrders packs several entries on one line with ragged spacing. The neighbouring accessibility test has the same kind of drift: include order, wrapped expectations and alignment. Running the formatter over the tree therefore produces noise in unrelated work. These files should match the formatter's output exactly. The order of names and the behaviour must not change.

The reading-order arrays hold control names per window. kMainOrder lists the main window's controls, and the others cover splash, properties, save-name, basic and advanced. kOrders maps each window name, such as "formMAIN" or "FormAdv", to its array. The content is right. The layout is not. kMainOrder uses five entries per line, but the padding doesn't line up across rows. kPropertiesOrder and kBasicOrder have continuation lines whose entries don't align with the first row. kOrders puts two entries per line with inconsistent gaps. kAdvancedOrder is already aligned in columns, so I leave it as it is.

This is whitespace only. I'll let the formatter decide the shape instead of hand-tuning it. For kMainOrder it settles on four columns padded to the widest entry in each column. For kOrders it puts one entry per line, because the braced initializers end with a trailing comma. Hand-aligning to some other column count would just drift again the next time someone runs the tool. The important thing is to keep every string and its position in each array exactly the same. I'll check that "imgSaveZone1" through "imageAccessories" stay in sequence, and that every window name still maps to the same array.

The test file next to it needs the same treatment. In the include block, gtest/gtest.h is currently listed before algorithm, and it belongs after it. The role set in Interactive has a misaligned column. Several long EXPECT_EQ calls, including the windows set and the Shield, ShieldRegen and total-cost announcements, need wrapping. A couple of queryAccessibleInterface calls are split awkwardly. None of these changes alter any logic or expected values.

No new test is needed. The existing accessibility tests are the check: the windows set, the button roles, and the announced names should all pass unchanged. A rerun of the formatter afterwards should produce no further changes.